The report-package code names its member functions in two styles. The package editor, package, part and relationship classes use PascalCase (Open, Save, Find, Drop, Name and so on), while the free helpers beside them and the text library they call use lowerCamelCase. Readers and callers have to remember which style each class uses, and new code keeps adding to the mix. Every member function in this code should follow the project's lowerCamelCase convention, consistently across all the files that use these classes. Behaviour must not change: opening, saving, stripping signatures and macros, and adding media must work exactly as before.

In this file, OpenXMLPackageEditor works through a set of PascalCase members. Open resets its state, opens m_package, finds the main part through the officeDocument relationship, derives m_root from the main part's name, and re-points model relationships whose targets are still written relative to the root folder. Save calls LeaveOutSignaturesAndMacros, which drops signature and VBA relationships, forgets their content types, warns once through Warn, and swaps the main content type between its macro and non-macro forms. AddMedia numbers new media parts. The helpers around them, such as dropAll, endsWith, takenNumbers and firstFreeNumber, are already lowerCamelCase, and so is lfw::text. That mixture is the whole problem.

A name-by-name rename has to reach every caller in the same step, because C++ will not build a half-renamed interface. On the editor, Open, Save, Warn, Fail, IsOpen, LeaveOutSignaturesAndMacros and AddMedia become open, save, warn, fail, isOpen, leaveOutSignaturesAndMacros and addMedia. On the package, part and relationship list, Rels, Part, PartCount, PartAt, AddPart, Error, ForgetContentType, Name, ContentType, SetContentType, SetBytes, SetBytesView, Count, At, Find, Drop and Add move the same way. I am not adding compatibility aliases. They would keep both styles alive, which defeats the point.

Derived classes need the most care. OpenXMLPresentation has its own open that calls OpenXMLPackageEditor::open and then checks mainPart(). If any of these members is virtual and a derived class kept the old name, the code would still compile but the override would silently stop overriding. I will check each declaration in the headers and make sure the overrides carry the override keyword, so the compiler catches any mismatch.

Lowercasing can also collide with existing names. OpenXMLRelationships::Index becomes index, but that class already uses index as a parameter name. The call index(i) inside indexed() is still unambiguous, but I need to check any body where a parameter named index now hides the member. Plain lowercase names would clash elsewhere too. OpenXMLPaths::PartName would meet the partName parameter in familyOf, and OpenXMLPackage::Key would meet local variables called key. Those two therefore become partNameOf and keyOf rather than partName and key. Calls into TinyXML, such as FirstChildElement, FirstChild and NextSibling, keep their names because that library is not ours. Only our own wrappers, like XmlElement::tx and getName and ZipArchive::getStoredName, change. Comments that still use the old names, such as "Drop keeps the indexes in step", probably need updating as well.

Semantics should stay the same. The comparisons, the null check on rels in dropAll, the handling of m_macroEnabled, and the message texts in this file are all carried over unchanged. I must be careful not to reorder anything while retyping lines. This includes evaluating rels.find(id) before rels.drop(id) in Open's repair loop, since drop invalidates that pointer. The same ordering matters in retarget elsewhere.

A clean build is the first check that every caller was updated. After that, the existing tests should pin the behaviour down. Opening a package must locate the main part and repair root-relative model relationships. Saving must drop signatures and, for a non-macro report, the VBA project and its content types, emitting each warning only once. The main content type must follow m_macroEnabled. addMedia must reject formats other than JPEG, PNG and AVI, must reuse the stored name when the same media is added twice, and must pick the first free number. None of these test expectations should need to change beyond the call names.